The font generator's description type is called TFontSpec, and every caller names its variable FontSpec. The name suggests a specification or a test spec. What the object really holds is the design of one font: family name, weight, italic flag, em size, ascender, descender, line gap, cap height, fsType and OS/2 version. That makes the command-line tool, the demo and the tests harder to read than they need to be. The type, the variables and the test names should say that they describe a font's design. The tool's options and the generated bytes must not change.

The command-line tool's main creates a FontGen::TFontSpec. It fills the fields from options such as --family, --weight, --italic, --units-per-em, --ascender, --descender, --line-gap, --cap-height, --fs-type and --os2-version. It then checks that an output file and a family name were given and passes the object to WriteTrueTypeFont. Nothing is broken. The problem is only the name: "Spec" reads like a specification rather than the values that make up one particular font.

I will rename the type to TFontDesign and rename every FontSpec variable to FontDesign. The field names, the options and the usage and error text all stay as they are. I could keep the old name as an alias so that callers keep compiling. I would rather not: two names for one struct would leave readers guessing which one is meant, and the callers are few and all in this project. The member functions StyleName and FullName move with the type. The helpers PostScriptName, Validate and BuildTrueTypeFont take the new type, and Validate keeps its short parameter name S. WriteTrueTypeFont takes it too. The declaration, probably in the font generator's header, has to change at the same time.

Beyond the tool, the demo that installs a sample font on the developer machine builds one of these objects, and so do the tests. The tests include the fc-scan case, the well-formedness and checksum case, the FreeType metrics case and the rejection cases. Two test names mention "Spec", FreeTypeLoadsItAndTheMetricsFollowTheSpec and RefusesSpecsItCannotBuild, so I will rename them to talk about designs. I still need to search the whole project for any other user of the old name or the old test names, such as test filters or docs.

This is a pure rename, so behaviour must not move. The existing tests already pin down what matters. Building the same description twice still gives the same bytes. Checksums and metrics still come out right. The invalid designs are still refused with EFontGen: no family name, a tiny em, the ascender or descender on the wrong side of the baseline, a cap height above the ascender, and a weight out of range. If they all compile and pass with the new names, the rename is complete.